A lookup in the product removal list, whether by name substring, by the " (32 Bit)" name rule, or by exact name and version, gives back the content but not which entry matched. Callers need the matched entry's own productName and version, exactly as written, so they can tell what was actually selected, for example to detect a pseudo product.

Today ProductContent holds only the folders, files, regs and other leaves of the matched entry. contentOf takes a bare pugi::xml_node. So after findNewest matches "Tool" through the 32-bit rule, the caller cannot tell that the entry was "Tool (32 Bit)". The caller also cannot tell which version was chosen. I plan to add productName and version strings to ProductContent. A missing attribute becomes an empty string. contentOf will take the Entry rather than the node, because the Entry is the selected match and probably already carries its name and version. That is better than reading the attributes again at each call site. The callers of contentOf still need a look.

The test should pin down three cases. First, findNewest("Tool", "11.0.1", 0) reports "Tool (32 Bit)" with version "1.0". Second, a NoVersion entry reports an empty version. Third, findExact on "Dup" reports "Dup" with "1.0", so that a duplicate resolves to the entry actually chosen.